The shared record controller cannot serve ledger-style money screens such as the new Receipts screen. After a delete it always lands on the first record or on a nearby one, never on the newest entry. Its "no records" notice is also always an information box. Ledger screens need to show their latest entry after a delete and to choose the icon of the empty-table message.

Right now moveTo on an empty id list calls Dialogs::current().information with texts_.emptyTable, then cmdNew. The icon is hard-wired, so a screen can reword the message but cannot change its kind. After a delete, cmdDelete moves to 0 when deleteGoesFirst is set and otherwise to std::min(index_, size - 1). Neither gives a ledger its newest entry. I'll add an emptyIcon field to RecordTexts and call the generic message(title, text, icon). Its default is MsgIcon::Information, so existing screens keep behaving the same.

For the delete, I'll add a deleteGoesLast flag that defaults to false and is checked before deleteGoesFirst. That way existing screens are unaffected, even though deleteGoesFirst defaults to true. I'm not repurposing deleteGoesFirst as a tri-state, because that would break current configurations. I'll compute last once and reuse it for the clamp. The empty-after-delete case already returns earlier through cmdNew, so last is at least 0 whenever moveTo runs. Tests should pin down three things: the last record is shown after a delete when the flag is set, the old positioning stays the same when it is not, and the empty-table message carries the configured icon.